Two things go wrong for a player today. On a first start, before the first entry, asking for a hint does nothing visible: the line under the board keeps showing how entry works instead of the hint. Also, "back to first mistake" throws away the player's pencil marks and recomputes them. A player who has narrowed cells down by hand loses that work. The hint asked for should show first. Going back should keep the player's marks, with the digits the taken-back mistakes had pruned from their peers put back.

StepLineText checks Focus.entryHint before anything else and returns ENTRY_HINT whenever it is set, so a hint at level 1, 2 or 3 never reaches the line until the player makes an entry. I want a hint that was asked for (Hint.level > 0) to win. At level 3, or with the analysis display on, the line shows StepText, and at levels 1 and 2 it shows HintText. Only with no hint pending does the entry explanation apply. The header comment has to say the same. In the test I set Focus.entryHint to 1 before the first hint so the hint text is what gets compared. I clear it again before CMD_STEP so the rest of the test runs as it did.

For going back, ChangePosition treats POS_BACK_TO like undo and begin: TakeBack, then RefreshMarks, which probably rebuilds the marks and drops the player's narrowing. Loading saved marks does not fit either, since several records may be undone. So I give POS_BACK_TO its own case. If marks are in use, I note how many history records are being taken back, counting only those within HISTORY_SLOTS, and reopen the marks from those records instead of refreshing. MarksInUse then has to be shared, and AskHint can use it directly.

The test stores the candidates, narrows cell 80 to its solution digit and checks that the cell is still open. It plays two wrong entries, then goes back. Cell 80 must keep its single mark, and every open cell must still carry its solution digit among its marks. That shows the mistakes' pruning was undone while the player's own narrowing was kept.